Every main frame that shows the Caps, Num and Scroll Lock panes has to load the three indicator strings from the string table and pass them to the shared status-bar helper on every update. The calls repeat the same block in each frame. The helper should take care of its own texts, so each frame only names the status bar and the first pane.

Today ShowKeyboardLocks takes a KeyboardLockTexts struct holding the caps, num and scroll wxStrings. Each CMainFrame::UpdateKeyIndicators builds that struct with LoadText for IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL and passes it in. The strings never differ between callers, so taking them as a parameter only copies the same boilerplate into every frame. I'll drop the parameter and the struct, include string_text.h and string_ids.h in the implementation, and pair each lock flag with its string id. I'll call LoadText only when the lock is on. The rest stays as it is: a pane at or past GetFieldsCount is skipped, and a pane is written only when its text changes. The header no longer needs wx/string.h. Both frames switch to the two-argument call, and one of them can drop its string_text.h include.

Loading the text on each idle pass costs a lookup per lock that is on. That is probably cheap, but I should check LoadText to be sure. The status bar behaviour does not change, so the tests only need to keep pinning it down: toggling Num_Lock through xdotool flips the pane between empty and "NUM". The viewer test and the shell test repeat that sequence, so I'll move it into a shared ExpectPaneFollowsNumLock helper. Only the shell test currently checks that the pane returns to its first value after the second toggle. The helper should keep that check so it holds for both.